Two things go wrong in the HTTP client today. When an https server's certificate does not verify, the download is logged as an ordinary connection failure, so the user cannot tell a bad certificate from a network problem. It should get its own log message saying the certificate could not be checked and no connection was made.

Also, a full disk or a crash between storing a response's headers and its body can leave new headers beside an old body. The next range request then gets a 304 and the local log stays short for good. The stored files should never end up in that state.

Right now `RunPumped` calls `curl_multi_perform` in a loop. It breaks when that call fails or when nothing is running any more, and it never reads the multi handle's messages. Libcurl's per-transfer result is therefore lost. Later, `StoreResult` sees `headersDone` unset with no other flag raised and reports `HttpFailure::kConnection`. Callers word kConnection messages themselves, so a refused certificate reads exactly like an unreachable host.

To keep the cause, I drain `curl_multi_info_read` after every perform call. I do this before the break check, because the CURLMSG_DONE message usually turns up on the same iteration where `running` drops to 0. If I read only after the loop, the code would depend on the handle still being around. Reading inside the loop keeps it next to the perform. When a DONE message carries `CURLE_PEER_FAILED_VERIFICATION`, I set a new `certificateRefused` flag on the `Transfer`. I check only that one code. Other TLS errors stay kConnection, which I think is acceptable for now.

In the ternary of `StoreResult`, the certificate case goes last before the kConnection fallback. An abort, a timeout, an oversized body or overlong headers each still win, since those are our own decisions and happen before libcurl's result. The failure enum gets a `kCertificate` value, and `HttpFailureText` needs a matching case so the switch stays complete and callers get the new message.

The second problem is the order of writes in `StoreResult`. It replaces the header file first and only afterwards the body file. If the body write fails, or the process dies in between, the header file already carries the new Date, Last-Modified and Content-Length while the body is still old. The next conditional or range request trusts those headers, so the missing data is never fetched again. I reverse the order: body first, then headers. A failure in between then leaves the old header file, whose older time makes the next request fetch the body again. When the body cannot be stored, I return kNotStored before touching the header file at all. Before, the header file had already been replaced at that point.

I have to keep the return values the same while restructuring. A HEAD request, or a `Content-Length` of "0", returns 0. An empty `bodyFile` returns the received byte count without storing anything. An empty body returns 0. So the body is written only when the request is not HEAD, the length is not "0", a body file is named and something arrived. After the header write, the HEAD/zero-length check decides between 0 and `received`. The thread-retrieval code that appends a partial download to the local log has the same ordering hazard with its own header file. It now drops the header file while the log grows and rewrites it afterwards, built through a text-returning variant of the header editor. That reworking goes along with this one.

Tests should pin down several things. A transfer refused for its certificate reports kCertificate and the new message. An abort or timeout still takes precedence over it. When the body file cannot be written, the result is -1 with kNotStored and the existing header file is left unchanged. HEAD, zero-length and no-body-file requests return the same values as before.